The EQ stage's tests do not say how it follows frequency, gain and Q controls that move during a block, so its redesign timing is undefined. It could lag a fast frequency sweep, spend CPU redesigning on every sample, or behave differently depending on how the host splits blocks. I want a fixed schedule that does not depend on block length. A large frequency jump (more than 0.1 octave since the last design) is picked up at the next 4-sample group. Any other movement is picked up at the next 32nd sample. Between designs the coefficients stay put. The behaviour must be pinned by a test and described in the file's header comment.

The header comment of this test file already lists what the EQ stage promises. It runs exactly the sections it designed, at any block length. It is an exact pass-through at 0 dB, crossfades for 20 ms when switched on, starts settled, ignores skipped cycles and non-finite input, and its all-pass shape is a true all-pass. Nothing in that list covers controls that are driven by a signal and change sample by sample. The stage probably redesigns at some block-dependent point today, but I need to check that in the stage itself. Whatever it does now is not a contract. Its output for a moving control could change with the host's block size, which breaks the "any block length" promise in spirit.

The schedule I want is based on absolute sample position. Every 4th sample the stage checks the frequency. If it has moved by more than 0.1 since the last design, the stage redesigns at once. The frequency control appears to be in octave units, since the cases use values like 8 to 11, so 0.1 is a tenth of an octave. Every 32nd sample the stage redesigns if frequency or gain has moved at all, judged against a float-epsilon threshold. The first sample always designs. This keeps sweeps tight, where a lagging centre frequency is audible, and keeps slow gain ramps and small drifts cheap. Redesigning every sample would be simpler, but it would make the cost depend on how many controls are modulated. A per-block redesign would tie the output to block size. The stage implementation changes to track the last designed frequency and gain and a sample counter that carries across blocks. I still need to look at how Q is compared there. The test keeps Q fixed at 2.

The test drives the stage through StageHarness with per-sample control arrays fed into wave::Input sources. The harness chooses its own block lengths, so the sources are advanced by a running start offset on each fetch. It then builds an independent reference. For this it needs wave/EQFilter.h, so it can call EQFilter::designSections with the Bell shape, slope 1, Q 2, 48 kHz and MagnitudeMatched calculation, and assert that one section comes back. The reference applies the same schedule rule and runs that biquad in double precision. Each output sample is compared within 1e-6. Because the stage starts settled and the input's first sample is forced to zero, no crossfade or history has to be modelled.

There are three cases. A gain ramp from 3 to 12 dB at fixed frequency exercises the 32-sample path. Frequency steps of 0.3 octave every 37 samples exercise the jump path at group boundaries that do not line up with the steps. A slow 0.5-octave drift over 2048 samples never crosses the jump threshold in one group, so it should only redesign on 32nd samples.

Edge cases I watch for are a block boundary that falls inside a 4-sample group, where the check must still happen on the absolute index, and the first design. After the first design, the last values must be the ones actually designed, not the previous sample's, or a slow drift would never count as moved. The design count is also bounded. It must be more than kLength/256, so the stage is not just designing once per block, and at most kLength/4, so it never designs more than once per group.

Last, I update the header comment to state the 4-sample-group and 32-sample-check behaviour alongside the other promises.